Propagating deletion through the folder list is wrong and slow on odd parent chains. A folder whose chain to a deleted ancestor is longer than any real path is not marked deleted. Chains deeper than that limit, and long chains that run into a parent loop, are walked again from every folder on them, so large lists take minutes. Every folder below a deleted one should end up deleted however deep it sits. Folders whose chain only reaches a loop with no deleted folder should stay as they are. Each chain should be walked only once.

PropagateDeleted walks each non-deleted folder's parent chain. It keeps the answer for every id it passes in `known`, so a later walk stops as soon as it reaches an id that is already answered. Two exits skip that caching by setting `keep = false`. The first is the depth cap, `depth > MaxFolderPathBytes / 2`, which copies the limit IsDirectoryDeleted uses. The second is detecting a loop through `visited`. A chain deeper than the cap therefore gets answer false, even when a deleted folder sits at its top. Nothing on it is cached, so the next folder walks it again. Added deepest first, that is quadratic, and it is wrong as well. A long tail leading into a loop is re-walked the same way.

Neither exit needs to drop the answer. The walk stops at a folder marked deleted, so reaching a loop means no folder on the loop or on the way to it is deleted. False then holds for every id in `chain`, no matter where the loop was entered. The old comment, "where it is entered decides", does not hold here. The depth cap is also unnecessary for termination, because `visited` already ends any cycle and the list is finite. So I drop the cap and the `keep` flag and always cache the chain. Each id then gets a definite answer once. Using `emplace` leaves earlier entries as they are. The cost is that PropagateDeleted and IsDirectoryDeleted can now disagree on folders past the cap. IsDirectoryDeleted still gives up there. I need to check whether any caller relies on the two agreeing, and I will rewrite the comment to state this difference.

A test should build a 40000-level chain under a deleted folder, added deepest first. It should also build a two-folder ring with a 40000-level tail into it. Both ends of the deleted chain must end up deleted. The ring and the tail's deepest folder must stay untouched. The test must finish quickly.